The soak run and the continuous-capture benchmark each define their own copy of a backend that counts the frames requested from the simulated kits. The two copies have already drifted: one counts in a long, the other in an int. We want a single shared frame counter that both tools use, so they count frames the same way and a change only has to be made once.

Right now both the soak program and the benchmark declare a local CountingBackend that derives from visa::SessionBackend. It overrides vprintf, bumps a counter whenever the format string begins with "CAPT:FRAM ", and then forwards the call. The soak version keeps the counter as a long and the benchmark version as an int. Apart from that, the two are line-for-line duplicates. I will move the class into a shared header, framecountingbackend.h, and name it FrameCountingBackend. Both tools will include that header in place of sessionbackend.h.

The shared class uses long, so the benchmark has to follow. framesBefore and frames become long. The qMax call needs a matching 1L literal, because qMax requires both arguments to have the same type. In the soak program, collectUntil takes the new type, and so does the pointer kept after the backend is handed to setBackend. The build setup for both targets probably needs a look, in case the header needs its own source file or include path. Behaviour should not change. A reasonable check is that the benchmark's fps and frames counters and the soak's collectUntil still see every CAPT:FRAM request.